The sign-in form forces the user code and password fields to upper case (Turkish rules) through a helper written only for that form. That helper is driven by one file-wide flag, so both fields share a single on/off switch, and re-enabling upper case has to convert existing text by hand. Other forms need the same behaviour and cannot reuse it. The sign-in form should use a shared, per-field upper-case setting from the UI library, with the same typing behaviour as today.

Today `keepUpper` connects to `textEdited` on each edit. It reads a `bool*` pointing at the global `g_upperCase`, converts the text with `turkish::toUpper`, and if the text changed it sets it back and restores the cursor position. `UserKoduSifreCharCaseAyarla` flips `g_upperCase` to `!sv().WebSignInOn`, and when the flag is true it upper-cases the current text of `EUserKodu` and `ESifre`. The behaviour works, but it is tied to this file and to one global. A per-edit setting in the shared line-edit header is cleaner than moving the pointer-to-bool idea over as it is, because callers would still have to own a flag with a long enough lifetime.

I will call `ui::setUpperCase(edit)` in the constructor and `ui::setUpperCase(edit, upper)` when web sign-in changes. This relies on the shared function doing several things, which I still need to check in its implementation. It must apply Turkish upper-casing on user edits and keep the cursor where it was. Enabling it must convert text already in the field, because that step now leaves this form. Calling it more than once on the same edit must not stack duplicate connections, since this form calls it at construction and again from `UserKoduSifreCharCaseAyarla`. Disabling it must leave the existing text alone rather than lower-casing it, which matches the current code. I also need to check whether the `turkish.h` include is still used elsewhere in this file before dropping it.

Tests should cover several cases. Typing a lowercase "i" should give "İ". The cursor position should survive when typing in the middle of the text. Switching upper case off should keep mixed-case input as typed. Switching it back on should convert the existing text. Enabling it twice should still apply each edit once and leave the cursor correct.